Copying marked recordings off the card has three problems. When a source file loses its end while it is being read, for example on a failing card, the copy comes out short and is still counted as a success. Copies do not keep the camera's read-only protection or file times. And every failed recording opens its own warning box. What is wanted: a shortened source counts as a failed copy, copies keep the source's permission bits and times, and the first failure asks once whether to go on with the rest or stop.

Today `FileSystemCalls::CopyFile` opens the source, creates the destination with `O_EXCL` and mode 0666, and pumps bytes through a free `Stream` that calls `::read` until end of file. It then does `fsync` and closes. It never compares the amount copied with the source's size, so a read that simply ends early looks like a clean end of file. The mode is 0666 as masked by the umask and the times are the time of the copy, so a locked recording arrives writable. The message text for `kTextCopyFailed` is also described as taking the destination path, but its argument is the source path.

I make `Stream` a private member that counts the bytes it copies, and it reads through a protected virtual `ReadSource`. That hook gives a test a place to cut the file between the open and the first read, which is hard to arrange from outside. I `fstat` the open source before and after streaming and fail when the count falls short of either size. After the `fsync` I apply the source's `st_atim`/`st_mtim` with `futimens` and its mode bits with `fchmod`. The destination is created 0600 and only gets its final mode at the end. On a FAT target `fchmod` can fail. In that case, if the source lacks the owner write bit, I set the read-only attribute instead, because that attribute is what carries the protection there. `ssize_t` in the header needs `<sys/types.h>`.

In `CopyMarked` the first failure asks with the new OK/Cancel text when recordings are still left, and shows the plain report when it was the last one. After the user chooses to go on, the remaining failures are not asked again. A test should shrink a large source to half before its first read and check three things: the copy fails, the source stays, and no partial copy is left. It should also check that exactly one failure box appears, with the source path, and that it is 147 or 300/okcancel depending on whether recordings remain.